The login panel's validation errors, a missing login URL and missing account or password for account login, pick Chinese or English by checking whether the build is the Chinese one. Language should instead come from the installed translation, so every build shows the user's language and translators own the wording.

Today LoginPanel::validate checks m_build.isChinese() and passes tellError either a hard-coded Chinese QStringLiteral or the tr() English text for each of its two errors. That ties language to the build variant rather than the locale. It also keeps a second copy of the Chinese wording outside the translation files, where it can drift from what the .ts/.qm says. The same pattern is being removed elsewhere in the project, such as ArticleAnalysis texts, fWebSearch prompts and FormattingTime. So the consistent move is to call tr() unconditionally and let the translator supply Chinese.

I keep both tr() source strings exactly as they are, including the full-width exclamation mark, so existing translation entries still match. The Chinese text only appears if the zh translation carries these entries, which probably still needs a check. The condition logic and the showMessages gating do not change. A test should install the Chinese translator, for example through the shared helper the engine tests now use, and confirm validate(true) reports the translated message when the URL is empty.